The test helper that starts child processes only builds and runs on POSIX. It holds raw descriptors and a process id, and it watches every output from one thread. We want the same process tests to run on Windows: start a program with arguments, environment and working folder, feed its input, collect its output and errors, enforce the time limit, and report the exit code. Where Windows cannot do something, such as pseudo-terminals or signals, the header should say so and the call should fail plainly. A child that cannot start should give a documented exit code.

Today `Process` keeps POSIX state directly as members: `pid_`, the input end `input_`, `childInput_` (held open so that writing to an ended child cannot raise SIGPIPE), a vector of output descriptors, and a `wake_` pipe. One `collector_` thread reads every output, and `wakeCollector` stops it when outputs outlive a killed child. Private helpers such as `startOnPipes` and `startOnTerminal` take `char* const` argv and envp arrays. None of this can compile against Windows handles, and a single thread that multiplexes several outputs depends on polling descriptors, which Windows anonymous pipes do not support.

I move the system's handles into a forward-declared `Native` struct behind a `unique_ptr`, with one definition per system, so the header no longer depends on either platform. The collector becomes one thread per output stream, each running `collect(stream)` with a blocking read to the end. That works the same way on both systems. The shared state changes from a single `outputsEnded_` flag to an `openOutputs_` count. Collectors report through `received` and `outputEnded`, and the reaper reports through `childEnded`, so the locking and the `changed_` notification live in common code. The start helpers leave the header, since each system starts its child in its own file. `wakeCollectors` stays, now plural, because pipes held open by grandchildren can still outlive a killed child.

Some edge cases need to be written down. `terminal` is POSIX-only, and `Signal` throws on Windows because Windows programs get no signals. `exitCode` is -1 when a signal or the time limit ends the child, and 127 when the child cannot start. That is probably the existing POSIX exec convention, and Windows must report a failed start the same way instead of throwing. Tests that set a home folder also need a portable way to do it, which is HOME on POSIX and the profile folder on Windows.

Tests should pin down the following: stdout and stderr arrive separately and completely when both are large; `openOutputs_` reaching zero together with the child ending releases waiters; a timeout sets `timedOut` and gives -1; a missing program gives 127; and a grandchild that keeps a pipe open does not hang the collectors after a kill.